A second chip family needs to reuse the GPIO and IO-control peripheral classes. Today the GPIO constructor always wires in the Birch pin-mux code generator, so a new family cannot emit its own pin-mux code without duplicating the pad/type tables. Reuse has to be possible without copying them.

Right now CGPIO's only constructor passes &birch_pin_code_gen to CPeripheral. Its body then builds the type-A/type-B IO sets and the rest of the bank setup. That hardcoding is the only obstacle for another family: everything else in the body is family-neutral as far as I can tell. Copying or subclassing around it would duplicate the IO tables. So I give CGPIO a protected constructor that takes a const CPinCodeGen*, move the existing body there, and make the public constructor delegate with &birch_pin_code_gen. Birch callers therefore keep identical behaviour. CIoControl gets the same treatment, plus a configurable OUT_CTRL word count in DumpPinctrlRegisters that defaults to 7. In the Birch chip class, the StartCodeGeneration, epilogue and clock-gate helpers delegate to free functions taking a CChip, so they can be shared.

The new constructor is protected because only a derived family class should pick the emitter. I also need to declare it in the header. A test should build a Birch CGPIO and confirm that the generated code is unchanged. It should also check that a subclass passing its own generator gets that generator while keeping the same typeA/typeB IO classification.